In the camera settings dialog, saving a manually entered time blocks the interface. The writes to the camera, and the check that it keeps a clock, run on the GUI thread with no feedback, so a slow or unresponsive camera freezes the dialog. Saving a manual time should run in the background behind a loading window that says what it is waiting for. The dialog should stay held until the write ends, and a failure should still raise a warning.

Today SaveTimeSettings calls HasImageModule on the device up front. For type 1 it then writes OtDeviceCalibrationType and OtDeviceSettingTime and runs OtDeviceSettingTimeCommand, all synchronously on the GUI thread. The NTP branch already hands its writes to m_async under the progress window. I'll move the image-module check into each worker so no camera call stays on the GUI thread. Up front I only require a non-null device. The NTP start call gets HasImageModule prepended.

For the manual time I won't reuse m_async. It is built around typed operations and the progress window. Instead I'll add a private SetTimeByHand that starts a dedicated thread through YdCameraWork::Start. It runs under a loading window with its own id, kTimeLoadingId, and the text "Setting the camera's time...". The thread is kept in m_timeWork, with a TimeWork() accessor, so the close logic can treat it as running work. A second click while it is set returns false. The worker writes its result into a shared atomic flag. The completion callback clears m_timeWork and, when the flag is false, warns. The calendar text is captured as local 8-bit bytes so the worker doesn't touch the QString. The header needs forward declarations of QThread and IYdDeviceControl.

Tests should check that a failed write warns, that a second click during a write starts nothing, and that closing mid-write is held back.